The SPair struct's trailing member comments are hand-aligned into a wide column, which doesn't match how the rest of the code base is formatted. The project is being brought to one consistent formatter style: single space before trailing comments, short functions on one line, long parameter lists kept on one line. This header should follow suit without any change in behaviour.

In the SPair struct, the comments on first, second, lcm, bytes, resultLead, lcmDegree and sugarKey are padded out so that they line up in a shared column. Elsewhere the code is being normalised to the formatter's output. That output uses a single space before a trailing comment, with any alignment decided by the formatter rather than by hand. The same style joins one-statement function bodies such as SPairs::degree and Ring::degree onto one line and keeps long constructor signatures unwrapped. If this header keeps its manual padding, the next formatter run rewrites it and creates noise in unrelated work.

The fix is purely whitespace. Member names, default initialisers (nullptr, Waiting, 0, -1), types and the wording of the comments all stay exactly as they are, and so does the PairState enum. I am not rewording the comments, even though some could be tightened, because mixing content changes into a formatting pass makes review harder. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over this file should report nothing.